Settings-file entries are split into directory and name, and checked for a ".MID" extension, as if every system used '/' and single-byte names. On a system with a different separator, or with Shift-JIS file names, bare names may fail to resolve against the program's directory, and MIDI entries may be misread. Path handling should follow the running system's own file-name rules.

Right now addSettingsFile calls directoryPart with a hard-coded '/' and false, and extensionPart with false. So a word naming a file with no directory part may not be recognised as bare on a system whose separator differs. It then misses the fallback that prefixes pass.programDir. For Shift-JIS names, a second byte equal to the separator's code can be taken for a separator, which can wrongly split the directory or the extension. Start-up has the same problem, because ProgramDir is derived with a file-local '/' constant.

Rather than another global constant, I'm asking the Environment for PathRules. That gives the separator plus whether lead bytes are skipped, defaulting to '/' and false. I carry it in SettingsPass so the reader uses the same rules as start-up. The defaults keep today's behaviour on POSIX-style systems. Tests should check the lookup with a non-'/' separator, and a Shift-JIS name whose trail byte equals the separator or '.', so that the directory and ".MID" extension come out right.